On a high-density screen the drawing area looks blurry. Its picture is kept at 200 x 200 actual pixels and scaled up on display, so the circles and outlines come out soft instead of crisp. The area should keep its picture at the device pixel ratio of the screen it is on, so lines stay sharp. When the window moves to a screen with another ratio, the picture should follow and be drawn again. A standard-density screen should look as it does today.

Today PictureBox builds its RasterSurface as a plain kImageSide by kImageSide image. The image therefore has one device pixel per logical pixel whatever the screen, and Qt scales it up on a high-DPI display, which blurs the one-pixel circle outlines. The surface now takes a logical size plus a ratio and works in logical coordinates. So the box only has to pass its ratio, devicePixelRatioF(), together with the background kBackColor. That colour has to be spelled out because the ratio is the last constructor argument.

The ratio can change after construction. The widget may not know its screen until it is shown, and the window can later move. I override event() and let QFrame handle the event first. After that I check the ratio on Show and ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer, since that event type doesn't exist before. Watching the resize or paint path instead would miss a screen change that causes no resize, and checking on every paint would be wasteful. FollowScreenRatio clamps the ratio to at least 1, matching what the surface does. It returns early when the ratio is unchanged, which matters because Show fires repeatedly. When the ratio does change, the surface's image is replaced by an empty one. That means lastCircle_ no longer describes anything on it and must be reset. The box then emits DevicePixelRatioChanged and calls update().

Because the image comes back empty, someone has to redraw it. Main connects the signal to a RedrawOutline handler that clears the drawing, draws the current outline blocks again and refreshes. Tests should check three things: the box keeps the ratio unchanged at 1.0 without firing the signal, a ratio change produces an image at the new ratio and emits exactly once, and lastCircle_ is cleared afterwards.